The chart area in the main window's frame is an empty placeholder that only shows a "graphical value" tooltip. Picking a field, or a pair or triple of fields, draws nothing. Operators need those values plotted across every loaded record, labelled by time of day, and kept current as live frames arrive.

Right now MSChart1 is placed as a bare QWidget inside frame1_. The only thing it carries is a tooltip. ChartField, ChartFieldPair and ChartFieldTriple throw away their arguments and just call ShowRecord(1), ChartField only once the store has records, so choosing a field never reaches the chart. I'm turning the placeholder into a real chart widget built on QCustomPlot, placed at the same TwipRect with the same font. The single-field path passes the option caption and the state of check1_ ("B", bars or line). The pair and triple paths go through a group call with the captions of each option. The header's member type changes to match, and it gets a chart() accessor so tests can reach the widget. The tooltip goes away because a hover readout is meant to replace it.

Live frames are the edge case. Rebuilding the whole plot for every record would get slow once a load grows large. So the chart should extend itself when the store has only gained records. That depends on RecordStore exposing a generation counter that ResetCount bumps, so a fresh load is never mistaken for growth. ChartField still returns early when the store is empty. Tests should pin down several things: which fields are drawn, the bars-versus-line setting taken from check1_, the legend captions, the time-of-day labels and their step, and that appending records does not count as a rebuild.